The locator window and the terminal output each decide for themselves which characters in a device record count as unsafe to display, so the two rules can drift apart. There should be one shared rule, used by both, matching Qt's control, format and line/paragraph separator categories, so both views replace the same characters.

Right now this file has its own isUnsafe, which looks up QChar::category and flags Other_Control (C0, DEL, C1), Other_Format (bidi overrides, zero-width joiners) and Separator_Line and Separator_Paragraph. LocatorWidget::recordText uses it to replace those code points with U+FFFD after decoding the UTF-8 field and appending U+FFFD for a truncated sequence. The terminal escaper probably applies a similar check of its own, which is where the risk of drift lies. I'll remove the local helper, include text_escape.h, and call text_char_unsafe on each uint code point instead. That way the widget and the escaper share one definition rather than two copies that could be edited separately. The escaper side still needs a look to make sure it calls the same function.

A test should pin the shared rule to Qt's own categories. It can walk every code point from 0 through 0x10FFFF, compare text_char_unsafe against the four-category check, and report the first code point that disagrees as U+ in hex. The existing recordText tests should keep passing.